When the shown measurement runs to the right edge of the waveform view, its stop marker at the end of the data is not drawn. Records at a measurement's last instant that belong to the next measurement also leak into its markers and hover text. The stop should stay visible, and only the shown measurement's events should appear.

Today DrawMarkers converts each event's instant with XOfInstant and skips any x outside plot.left()..plot.right(). A stop recorded at the last instant of the data maps to plot.right() + 1, one column past the plot, so it is silently dropped exactly when the measurement fills the view. I will pull that one case back onto plot.right() rather than widening the bounds check, so nothing else can paint outside the plot. A second problem comes from the index query: it is keyed on instants, so it also returns records that may already open the next measurement. I will filter events by offset against the shown measurement's startOffset and the next measurement's startOffset, in both DrawMarkers and MarkerText.

The viewer-window test should pin down that the stop colour appears at the clamped column. It should sample at min(X(kFirstEnd), Plot().right()) so it does not read past the plot. It should also sample at the plot's vertical centre instead of the marker strip, probably because the stop line runs through the plot.